The rule for whether a desktop is too small to show the game in a window lives as constants on the options window class. Other code has to reach into that UI class to ask a display-layout question. That rule should sit in one shared place, so every caller decides the same way whether the desktop forces fullscreen.

Right now gcWindow_Options declares kMinWindowedWidth and kMinWindowedHeight, set to QRV::kLogicalScreenWidth and QRV::kLogicalScreenHeight. It pulls in logical_screen.h only for those two values. DesktopHoldsWindow in another file compares g_app->desktopWidth and desktopHeight against them with >=. A display-sizing rule is parked in a window header, so anything else that needs it has to depend on the options UI. I'm moving the decision into the game's display-layout config as a function taking width and height. DesktopHoldsWindow becomes a null check on g_app plus the negation of Game::DesktopForcesFullscreen.

The new function has to keep the boundary exact: a desktop equal to the logical screen in both dimensions still holds a window, and being smaller in either dimension forces fullscreen. A test should pin those edges: exactly equal, one pixel short in width only, and one pixel short in height only. I also need to check that nothing else still references the removed constants or relied on this header including logical_screen.h.